Several source files in the converter tool don't match the project's formatter output. Some call sites run past the column limit, and others are wrapped early although they would fit on one line. Formatting checks and later diffs stay noisy until these files are brought to the formatter's style. Nothing about behaviour, messages or output should change.

In the exporter-script helpers, RunExporterScript and ExecuteExporterScript, line breaks don't follow the formatter's rules. The "Found %zu Anark presentations" output is split before the std::flush even though the whole statement fits on one line. The "unable to execute command" SPrintf keeps plat::ShownPath(command).c_str() on the same line as the format string, which probably pushes it past the limit. The multi-line "convert.bat could not be found" message has its string continuation aligned after the open parenthesis rather than broken after SPrintf( as the formatter wants. The same pattern shows up in sibling files: one-line bodies for short destructors and constructors, re-wrapped PrintNow and PrintProcessorError calls, and joined parameter lists.

I only move whitespace and line breaks. Adjacent string literals still concatenate into the same text, and the arguments and their order stay as they are. I'm not hand-tuning anything, because the point is to match what the formatter emits so the check passes cleanly. No test covers layout. A rebuild, plus confirming that the formatter reports nothing left to change, is the real check. It's also worth a quick look that the printed messages are byte-identical.